The user defaults store accepts text that is not valid UTF-8, and that text comes back altered after a restart. It also reports a value as saved even when the file write failed. Entries written by other programs that cannot be rewritten could hold back saving the remaining values. Callers need truthful results and a file that always gets written.

Today set() refuses, besides a null inside a value or a dictionary key that is not text, only a key or text that holds a zero character. remove() returns nothing. set() returns true as soon as memory changes, and it skips persist() entirely when the stored value is unchanged. So a failed write is never reported, and a retry with the same value never reaches the disk. The property-list encoder converts UTF-8 to the file's encodings, so bytes that are not UTF-8 come back changed. The validity check therefore has to reject them, along with the zero character. Keys should go through the same check.

I want set() and remove() to return persist()'s result, and to call persist() even when nothing changed in memory, so that calling again retries. On load, I report and drop any entry that fails validation, because such an entry would make every later write fail. The header comments need to say all of this. Tests should check that a zero byte, invalid bytes and an overlong encoding are each refused, and that a failed disk write returns false.